Looped wave files sometimes play the wrong number of times. This happens when one render block covers more than one pass, as with short loops, large blocks or a fast tempo. A loop count has to hold exactly however a block falls, and short drum loops should loop by reading on without a gap.

Today the render path counts wavePasses from passesBegun() once, before the block. It then tells the source only a yes or no through playOn(now.loopCount == 0 || wavePasses + 1 < now.loopCount). Within one block the source can't tell how many more seams it may cross. A fast block, for example at 400 % through the converter, can read past several pass starts. It then either overshoots the count, or all those passes are missed in wavePasses. So I'll pass a count of remaining passes: INT_MAX when loopCount is 0, and otherwise max(loopCount − wavePasses − 1, 0). The source decrements that count at each seam, so it ends exactly at the last pass. After rendering I also add passesBegun() again, so the seam check that follows sees every pass the block began.

The interface comment changes to the int meaning. WaveSource tracks m_morePasses, and endsAtPass tests whether it is zero. Reading on now starts at kReadOnMs = 100 instead of a second. For that, m_passStarts grows to 64, because the ring of frames can then hold about 42 pass starts. The test should loop short tones: 100 ms 60 times, 250 ms at 48 kHz, and 100 ms 29 times at 400 %, all with 4096-frame blocks. It checks that no block is cut, that the total length matches loops × length × 100/percent, and that every seam is smooth.